Pictures, printed pages and animation positions draw each function only once, but today every function is compiled into a display list before it is drawn. For one-off output the compiling costs more than the single drawing it serves. The on-screen view should keep its current behaviour, because its functions change seldom and are redrawn every frame. One-shot rendering paths should be able to draw each function directly without compiling a list. Everything else should come out the same: stencil tagging, the colour legend ranges and the list of problem functions.

Right now RebuildLists always goes through DrawFunction with a ListSet, and every ListEntry carries only a listId, a handle and a GradientRange. RenderScene marks the stencil with the record's tag and calls glCallList on that list. So every consumer pays for list compilation, including the offscreen renderer, which draws a picture once and then throws it away. The print path already owns its lists and sets deleteOnRebuildAll to false, so sets already differ in how they treat their lists. That suggests the storage choice also belongs on the set.

I'll add a storage mode enum with two values: display list and mesh. The ListSet carries a default mode, and RebuildLists gains an overload that takes an explicit mode for a single rebuild. The old two-argument form forwards the set's mode. ListEntry gains a shared_ptr to a const RenderMesh, and RenderScene draws the mesh when one is set, otherwise it calls the list. I could have picked the mode per call at every site, but the set is where the owner already says how its drawings live. A per-rebuild override still helps paths like animation, which may want a mesh for one pass into a set that is otherwise compiled. The offscreen renderer constructs its set with the mesh mode.

Edge cases need care. A mesh entry probably has listId 0, so DeleteList must tolerate 0, and it already guards the glDeleteLists call. The deletion code for clearing a whole set moves into a static ClearLists so callers can forget a set without rebuilding it. Rebuilding a single handle still has to replace an entry whose old form was a list with a mesh, and the reverse, without leaking. The stencil tag has to reach the mesh drawing, so DrawRenderMesh takes it explicitly. DrawFunction grows a storage parameter, and I'll need to check that the picking path, which passes nullptr lists, still draws directly.

Tests should pin several things down. A mesh-mode set produces entries with a mesh and no list id. The legend range is the same in both modes. Functions with an unusable grid land in Problems() and draw nothing under either storage. RebuildLists with an explicit mode overrides the set's default for that call only, and ClearLists respects deleteOnRebuildAll.